ClipMap and TrackMap are two hand-written copies of the same container: a map of shared values keyed by an id string that visits its entries in the order they were added, and that replaces an entry in place when the same id comes in again. Any fix or change to that behaviour has to be made twice and could drift between the two. One shared definition is wanted, with the same behaviour and the same interface for all callers.

At present each class keeps a vector of shared pointers plus a QHash from id to index. insert looks up the key: if it is already there, the stored pointer at that index is overwritten, so the entry keeps its original position. Otherwise the new index is recorded and the item is appended. value returns nullptr when the key is missing. The only differences are the element type and the key field, which is Clip::id for clips and Track::trackId for tracks. I will write one class template over the element type and a pointer to its QString key member. ClipMap and TrackMap then become aliases, so every use site keeps compiling unchanged. A template is header-only, so the out-of-line insert and value definitions in this source file go away. A common base class with a virtual key getter is the other option, but it adds indirection and still needs one subclass per type.

The member pointer must name a QString member that is reachable from the point where the alias is declared. Clip::id and Track::trackId are used that way, so they are probably public. A test should check three things for both aliases. Iteration follows insertion order. Re-inserting an id replaces the stored value without moving it or changing size(). value on an unknown key returns null.